Three accessors in the runtime code, `runtime()`, `main_stand_in()` and `blocking_pool()`, each lazily create a never-destroyed object. Each then records a pointer to it in an atomic so shutdown can find it. Every one spells this out with its own immediately-invoked lambda, which repeats the same boilerplate three times. The wanted outcome is one shared, readable way to record each object, with no change in behaviour.

Today `runtime()`, `main_stand_in()` and `blocking_pool()` each initialise a function-local static pointer through a lambda. The lambda news the object, stores it into the matching atomic (`started_runtime`, `started_main_stand_in`, `started_blocking_pool`) and returns it. The three lambdas differ only in the type, the constructor argument and the atomic, so I'll fold them into a small template helper. It takes the atomic by reference plus the freshly created pointer, stores it and returns it. Each static then becomes a single call.

Function-local static initialisation is still thread-safe and runs once. The `new` and the store still happen together inside that one-time initialiser, so the ordering is the same as before: the atomic is only ever written with the object the static holds. A plain function beats a macro here because the type is deduced from the atomic. No other code in this file needs to change. A test should pin down that after the first call to each accessor, the matching atomic holds exactly the address the accessor returns. It should also check that repeated calls return the same object.